An oversized vector dimension, whether passed when an index is created or read from a saved file's header, can make the layout's size arithmetic wrap around silently. Rounding a slot count near the top of the range up to whole blocks can wrap too. Such dimensions should be rejected up front with a clear "dim … is too large (at most …)" value error, and block counts should stay correct for every slot count.

Today `blocks_for` computes `(slots + kLanes - 1) / kLanes`. For slot counts within `kLanes - 2` of `SIZE_MAX`, the addition wraps and the result is a tiny block count. I am rewriting it as `slots / kLanes` plus one when there is a remainder. That gives the same ceiling with no intermediate that can overflow. Nothing in the header bounds `dim` either, so a value like one from a file header flows straight into products such as `j * width + l` and block byte sizes.

I am adding one bound for dimensions: the byte size of a full block, `kLanes * sizeof(float) * dim`, must fit in `size_t`. Any product of a dimension with a lane, slot-in-block or byte count below that then cannot wrap, so those call sites need no checks of their own. I define the bound as `std::uint64_t`, since callers carry `dim` as `uint64_t` and compare against it directly. Larger products, such as block counts times block size, or `get_items` with many rows, still need their own checked multiplication, and the store and `get_items` get that. `Inner::create` now returns an error for `dim > kMaxDim`, and the streaming loader falls back when the header's dim exceeds it.

Tests should check that `blocks_for` near `SIZE_MAX` returns the true ceiling, not a wrapped value. They should check that creating with `kMaxDim + 1` yields the value error while `kMaxDim` passes the check. Loading a file whose header dim is too large must not go through the streaming path. I am also rewording the layout comment to spell out that results must be bit-exact.